The test sshd fixture can't run a server with a non-default configuration. A private instance only lets tests change its host key. We need tests of how sessions behave when the server ends things early: a forced command that exits right away, or an auth-try limit that drops the connection after a wrong password. That requires per-test sshd_config settings.

Right now the private constructor takes no arguments. start() writes a fixed sshd_config that ends with MaxStartups 100, MaxSessions 100, the internal-sftp subsystem and LogLevel DEBUG1. A test has no way to add a directive. The cheapest general hook is a string that the constructor stores and that start() appends after the fixed lines. I'm choosing raw lines over typed options because the tests need free-form directives like MaxAuthTries and ForceCommand, and I don't want to wrap each one. The parameter gets a default of empty, so existing callers that build a bare fixture keep compiling. I'm marking it explicit so a stray string doesn't quietly turn into a fixture. The caller is responsible for ending each appended line with a newline. Whether sshd honors a later duplicate of a fixed directive still needs checking, so tests should only add directives the generated config doesn't already set.

The header needs the new member and an updated comment. The test I want uses MaxAuthTries 1 and ForceCommand echo early-bye. It should check that the echoed text arrives before ssh-close, and that a wrong password override comes back with the exact error "Password authentication rejected", because the front end keys its password prompt on that text.